When the map editor is open, its map sits in the MDI client instead of being docked in the frame, and the frame's layout leaves it alone. Resizing the frame or toggling the docked columns therefore leaves the editor's map out of place. It should sit to the right of the docked windows and fill the rest of the frame, as the game's map does. The client's other windows, such as the HQ miniature and the area information, must stay visible over it.

Today the MapWnd case in LayoutDockedWindows breaks out of the switch early when the map's parent is not the frame. It only positions a map docked in the frame, at x and kToolStripHeight with SWP_SHOWWINDOW, in frame client coordinates. The editor's map is a child of the MDI client, so it never follows the docked windows. I don't want to reparent it into the frame, because it is a document of the client. Instead I'll keep the frame-client point x, kToolStripHeight, pass it through ClientToScreen on the frame, then ScreenToClient on the actual parent, and place it there. The width and height stay rc.Width() - x and rc.Height() - kToolStripHeight. A null parent is handled like the frame case.

For a map in the client I also add SWP_NOZORDER. Without it the default z-order change could push the HQ miniature and the area information, which share that parent, under the map. A test should check that the editor's map lands right after the docked columns in frame coordinates, with a helper like RectInClient, and that the sibling windows still show above it.